Two benchmark programs each carry their own copy of the code that launches ffmpeg, waits for it to exit and times it. Each copy has its own spawn and wait includes and its own environ declaration. The copies can drift apart, and any fix must be made twice. Both benchmarks should share one way to run an external program and measure its wall time, with the same result: elapsed seconds, or negative on failure.

Today FfmpegSeconds in this benchmark builds an argument vector that begins with "ffmpeg" plus the input and output options. It turns that into a char* argv and takes a steady_clock start time. It calls posix_spawnp with the literal "ffmpeg" and environ, then waits with waitpid. It returns the elapsed seconds only when the child exited normally with status 0, and -1.0 otherwise, including when the spawn itself fails. The other benchmark has the same block almost word for word. I want that logic in one small header-only helper, WallSecondsOfRun, in the lumivanta::bench namespace, with the spawn and wait includes and the extern environ living there. Both files then just std::move their argument vector into it. Taking the vector by value lets the helper call data() on mutable strings without const_cast.

The helper should resolve the program from argv[0] rather than hard-coding "ffmpeg". That makes it general, and it stays equivalent here because arguments starts with "ffmpeg", which posix_spawnp still looks up on PATH. The negative-on-failure contract stays, so callers that check for a negative value need no change. This file then drops spawn.h, sys/wait.h and its own environ declaration, and adds utility for std::move. A check worth keeping is that a missing binary and a nonzero exit both still give a negative result.